A mistake in the installation's TLS settings is reported the same way as any other bad setting: status 7, "Error accessing the registry". Whoever reads the result cannot tell that the real problem is how mail would be protected in transit. TlsMode, TlsCaFile and a new AllowPlainSignIn setting (0 or 1) should end the call with the TLS status and the TLS message, still naming the setting. The other settings keep status 7. When the relay cannot give the TLS the call needs, the client should still say QUIT before it hangs up.

Today every installation setting is read once, before any socket exists, and any failure ends up in the same place. The tests expect `Status::Registry` and a message that starts with "Error accessing the registry: " followed by the name of the setting, whether that setting is TlsMode, TlsCaFile, HeloName, OAuthTokenUrl or OAuthClientSecret. This holds both when the value does not parse and when the store cannot be read. Failing closed is right. The trouble is that the status lumps a TLS misconfiguration in with an unreadable greeting name, so a caller that checks the status cannot tell that the call stopped because mail protection could not be set up.

My plan is to let the settings reader report which status applies, alongside the error text. `Initialise` and `ResolveTlsSettings` then set `m_nStatus` from that value instead of hard-coding `Status::Registry`. Faults in the TLS settings map to status 15, which is probably `Status::Tls`, with the text "TLS could not be established". All other settings keep status 7. I considered keeping one registry status and putting more detail into the message, but callers branch on the number, not the text. I also considered moving every setting to the TLS status, but that would mislabel a bad HeloName or token URL. Splitting by what the setting governs keeps each status accurate.

AllowPlainSignIn joins the TLS group. It controls whether credentials may be sent unprotected, so a bad value there is a TLS problem and not a registry one. It accepts only 0 or 1, and a word such as "yes" must be refused with a message saying it is not one of 0 or 1. The message order stays as it is: setting name, quoted value, "(the installation's settings)", then the reason. The only change is the prefix, which now comes from the status.

The edge cases matter more than the common path. A store that cannot be read has to produce the right status for each setting name, including AllowPlainSignIn. The message must still read "<status text>: the X setting cannot be read (the installation's settings)", and `m_strLastBind` must stay "(none)" to prove no socket was opened. The secret's value must still never appear in the message, even now that its status and prefix come from a different path. In that test I build the expected prefix from `CSMTPChannel::GetStatusText(nStatus)` rather than repeating the literal strings, so the status number and its text cannot drift apart.

The behaviour at the relay changes as well. The socket code now closes a refused or cancelled dialogue with QUIT rather than dropping the connection, in line with how a relay that gives a 554 greeting waits for QUIT. In the trimmed-TlsMode case, the relay answers EHLO without offering what the required TLS mode needs. The call still ends with `Status::Tls`, but the transcript should now read "EHLO [127.0.0.1]" followed by "QUIT", not end after EHLO. That expectation has to be updated in the same test file, and the delivery tests elsewhere need the same treatment.

The tests should pin down, case by case, the status and the message prefix for each faulty value: an unknown digit, a word, an empty value, two digits, the AllowPlainSignIn word, and a missing CA file at status 15. The greeting-name, token-URL and secret cases stay at status 7. Each case should also confirm that no bind happened and that the trimmed TLS mode is honoured, with a polite QUIT at the end.